The profile catalog is growing past its old 92 entries, but the command test still treats position 93 as out of range. That check should follow the real catalog size, and a heading among the newer entries should still report the missing-extension error.

Today the failure test calls Request(93, mp4) and expects CommandError::Position, which assumes the catalog ends at 92. Once the catalog holds more entries, 93 becomes a real entry, and that assertion would fail or test the wrong thing. I will build the out-of-range request from ProfileCatalog::kEntryCount + 1 instead of another literal, so the test keeps up with later growth. That means including Catalog.h here. The constant is being renamed from kCount, so every user, such as the chooser fill and OfferedValues, moves to the new name as well.

PrepareConversion now sends the later positions to PrepareModernConversion before the extension check runs. I therefore want to pin that a heading in that range, position 97 with the text "Today's formats", which holds no ".", still fails with NoExtension. Position 0 should still report Position.